Deleting a customized game that is currently being played leaves stray statistics behind. Leaving that game on the table records one more result, a loss for its player, and nothing clears that result afterwards. The deletion should take that last result with everything else it clears. The statistics, favourites and high scores of a deleted game must come out fully empty. Nothing must be left or recorded for a game that turns out not to be deleted at all.

Today removeCustomGameData takes the program files, the session store, the config, the path to GAM_CUST.DAT and the game id. It clears what is kept of a customized game and returns whether the game went. The main window is about to get a deleteCustomGame that leaves the table empty when the game on it is the one deleted. Leaving a game records a result, so the order of events decides whether that result survives. If the caller leaves the table after removal, the new record lands after the clearing. If it leaves before, it abandons the game even when removal then refuses, for example for a code that names no customized game.

So I am giving removeCustomGameData a callback for leaving the game. It runs inside the removal: after the custom record is gone from GAM_CUST.DAT and before the statistics are cleared. That way whatever the leave writes is swept up with the rest. It is only called once the function knows the game is really being deleted, so the early false return never touches the table. The window's deleteCustomGame can pass a lambda that ends its session, and callers with nothing on the table can pass an empty one.

The tests pin this down. In the deletion test, the callback must actually be invoked. Inside it, fnCustomGameName must already return an empty name. It then plays a lost game for a new player, Cy. Afterwards Cy's won, lost, total score and streaks must sum to zero like Anna's and Bob's. The favourites assertion stays as it is. In the test for a game that stays, the callback must never run, so it reports a failure if called, and STAT.DAT must stay byte for byte the same.